Two of our timing-based end-to-end tests each carry their own identical copies of a millisecond clock helper and a median helper. I want a single shared definition that both tests use, so the timing code can't drift apart and any future fix lands in both tests at once.

This test file and at least one other each define `Now()` and `Median()` in an anonymous namespace. `Now()` reads `QueryPerformanceFrequency` and `QueryPerformanceCounter` and returns milliseconds as a double. `Median()` sorts a copy of the vector and returns `v[v.size() / 2]`, which is the upper middle element for even sizes. The two copies match exactly. I am moving them into a small support header beside `UpdaterDriver.h`, inside a `timing` namespace. Each test then pulls the two names in with using-declarations, so every call site stays untouched. I prefer this to putting them in `UpdaterDriver`, because timing has nothing to do with driving the updater.

The shared versions have to keep the existing behaviour exactly. That means milliseconds from the performance counter, and the same choice of middle element for even counts. Both helpers are defined in a header, so they probably need to be `inline` to avoid duplicate-symbol link errors. The header also needs its own includes for `<algorithm>`, `<vector>` and the Windows declarations. I still need to check whether the test files need those includes for anything else before dropping them. There is no behaviour change to test beyond both test files building and their timing comparisons running as before.